The ui directory has grown into one flat folder holding the window shell, the bookmark list, shared widgets and all the import/export pieces. It is hard to tell which headers belong together. The import commands also sit apart from export and Fast Add, even though all of these move bookmarks in and out of the document.

I want the UI sources grouped by area: bookmarks, exchange, keywords, widgets and window. I want import, export, the wizard and Fast Add handled as one unit that the main frame owns. The tests should keep checking the same behaviour, including the import progress trace.

Today this test includes a flat list of headers such as "ui/ImportCommands.h", "ui/BrowserCapture.h", "ui/MainFrame.h" and "ui/wizard/ImportWizard.h". It reads the HTML import's progress values through frame->Imports()->ProgressTrace(). The test checks these three things, among others, after a two-file import. No message boxes appear. The last HTML file moved the bar through 5, 12 and 20. The importProgress widget is gone afterwards.

I am splitting ui into subfolders. BookmarkListModel and BookmarkView go under bookmarks. BrowserCapture, ExportDialog, ImportWizard and SelectUserDialog go under exchange. CheckListCtrl, DialogRunner, FileDialogs and MessageBox go under widgets. The frame, workspace, command ids and table, status panes and tray go under window. The old import-only object becomes an ExchangeController. It registers Import, Import Favorites, Import Wizard, Export and Fast Add on the CommandTable. It takes a callback for the selected rows, so a "Selected" export does not have to reach into the list view. It keeps ImportPath, which returns false for an unsupported path, and the ProgressTrace accessor that tests use.

I could have left the headers flat and only renamed the controller. But the include lists in every test already mix headers from all these areas, so moving the files now is the cleaner cut. This file therefore needs its includes rewritten: ImportCommands.h is dropped and ExchangeController.h is included. The accessor call becomes frame->Exchange(). The other test files need only include rewrites. MainFrame probably needs the Exchange() accessor in place of Imports(), and the build files probably need the new paths; both still need a look. The assertions themselves stay unchanged. The test should keep pinning the 5/12/20 trace and that a file of no known kind stops the command without losing earlier imports.